Recording a video can crash while frames are being encoded. The converter that turns each captured picture into the encoder's format reads a little past the end of each line, and on the final lines that can run past the end of the picture's memory. If that memory ends right at a page boundary, the process faults. Encoding must never read outside the picture, whatever its size.

Right now StreamEncoder::write hands the QImage's bits straight to sws_scale for all rows in one call. The converter works in whole blocks, so on each line it may read beyond the line's last pixel. For interior lines that extra read lands in the next line, which is harmless. The last lines have nothing of the picture after them, though, and the QImage's buffer can end exactly where a page ends. I could copy the whole picture into a padded buffer, but that costs a full frame copy every time. Instead I convert everything except the last two lines directly from the image. Then I copy those two lines into m_tail, a reusable std::vector member that I size to two strides plus 64 bytes of slack, and run a second sws_scale for rows body and body+1 from that buffer.

The header needs <vector> and the source file needs <cstring> for memcpy. This relies on the converter handling a slice in two calls, and on images being at least two lines tall. I should check what happens with smaller pictures. A test should encode frames whose buffer ends at a page boundary, for example with guard pages, and confirm there is no fault and the output is unchanged.